The tag map keeps a record for every tag on the page, and a big page can hold hundreds of thousands of tags, so these records take more memory than they should. Each tag's record should be much smaller, about 16 bytes. Folding, the element path, reindenting and tag matching must behave exactly as they do now.

Today TagMap::Tag is a plain struct. Its public fields are start, end, nameStart, nameLength, endTag, status, partner and endedAt, and the builder writes them directly. I want to pack it into 16 bytes and pin that with a static_assert. Several fields carry no independent information. nameStart can probably be derived from start and endTag. A matched tag needs its partner and an ended tag needs where it ended, but never both, so those two can share storage. status and endTag fit in a few bits. I could stay with bitfields and public members, but once partner and endedAt share storage, reading them directly would be wrong. So everything except start and end moves behind accessors. Writes go through a small set of mutators: setStatus, matchWith and endAt. The builder then cannot leave a tag half-updated.

Every reader has to move to the accessor calls, including the fold ranges here, the element path, reindent and the tests. In the fold code, the reach calculation no longer needs the extra `partner >= 0` guard, because Matched implies a partner once matchWith is the only way to set it. The test should check that each packed tag gives back exactly what the tokenizer reported. It should also check that a tag has a partner exactly when it is Matched, and that partners point back at each other.